In a simplified query, an "and not" with nothing on its left, as in "/@Kot" or "@Kot * / @Pies", is dropped and its right side is searched alone. The user then gets exactly the records they meant to exclude. Such queries should be refused with "Niekompletne wyrażenie wyszukiwawcze" and not sent.

Right now `ParseSimpleQuery` drops any operator with an empty operand and lets the other operand stand alone. For "*" and "+" that is harmless, but for "/" it inverts the user's intent: "/@Kot" is sent as a plain search for Kot. The and-not has to be refused when its left operand is missing and its right one is present. The left operand counts as missing when the left encoding is empty, or when only blanks sit between the "/" and the start of the current expression, an opening bracket, or another operator. I can check that by looking back over the blanks before the "/" from the expression's start position. Bracketed sub-expressions pass their own start, and each "/" looks back only over the blanks before it, so the work stays linear. Simply erroring on an empty left encoding would not catch "@Kot*/@Pies", where "*" has already joined "@Kot" with an empty right operand.

A refused query must return empty and stop parsing. The caller needs the message, so `ParseSimpleQuery` gets an optional error out-parameter that is cleared on entry. Inputs like "@Kot/", "/" and "*/" must still give no error. The query test should pin both cases: the refusal message for the bad forms, and the normal @not encoding for "@Kot/@Pies". The header comment also needs updating.